DeskStateRequest and PrintBillRequest each build their request body by hand in the same way: a command, then the waiter id, then the desk id. The two copies can drift apart. For example, one could change the child order or element names while the other does not. I want one shared construction for requests of this shape. The XML output of both functions must stay exactly as it is now.

Right now DeskStateRequest and PrintBillRequest each create a Request from the envelope and a command string, "deskstate" or "print". Each then adds "waiterid" and "deskid" in that order and returns request.Text(). Only the command differs. One detail is easy to miss: PrintBillRequest takes its parameters as desk, then waiter, but it still adds the waiter first. A shared helper in the anonymous namespace should take command, waiter and desk in the element order. Each public function then passes its own arguments in the right positions. That keeps the output byte-for-byte the same and leaves both public signatures alone.

I'm not folding the other builders, such as OpenDeskRequest or PayBillRequest, into this helper. Their bodies probably carry different or extra children, and forcing them into a waiter/desk shape would hide real differences. A small file-local helper is enough. A table-driven scheme would be overkill for two callers. Tests should check the exact text of both requests. They should confirm that waiterid comes before deskid, and that PrintBillRequest's swapped parameter order doesn't switch the values.